A few of the error-message calls in `SweepOptionParser::readAxis` run past the line width the rest of the code keeps to. These are the messages for a value that is not a range, an end the slider cannot take, and a reversed range. I'd like them wrapped to fit like their neighbours, so that formatting checks and side-by-side reading stay clean. The messages users see must not change at all.

In `readAxis`, three `fail(option, ...)` calls build their text with `QStringLiteral(...).arg(...)`. The first is the "%1 is not a range; %2" one, which quotes `text` and appends `RangeSyntax`. The second is the "is not a %2 the slider can take" one, which passes `quantity` and `scale.text` for the minimum, the maximum and 1. The third is the "range %1:%2 is reversed" one, which shows both `parts`. Each has a line that spills past the width kept elsewhere in the file, probably the project's formatter limit. I want to break them at the `.arg(` call and between arguments, aligned the way the surrounding continued calls already are, and not introduce local variables or helpers. This is purely a layout fix, and restructuring would invite mistakes.

The edge case that matters is keeping the output byte-identical. The argument order for `%1`…`%5` must stay exactly as it is, and the split string literal for the slider message must keep its words and spacing. A test should still check that these stderr messages come out unchanged for a malformed range, a value off the scale, and a reversed range. The sweep command tests get the same tidy-up: a long row is wrapped there too, and the directory-listing comparison moves to sorted raw names from `entryBytes`.